The test suites check several behaviours more than once, in different places, so one change breaks many tests and they are slow to maintain. Each behaviour should be checked in the single place that owns it. Persistence of extension settings across host instances should not be re-proved here.

In HavenHostTest, ExtensionSettingsAreSavedAndReadBackByTheNextHost unloads the host and expects Settings/FakeModule.xml to exist. It then builds a second HavenHost over the same root, loads the fake module, finds the "FakeModule" settings set and expects "Loads" to read "2". That proves saving and reloading through a full second host lifecycle. I am trimming overlap across the suites in the same pass. The module connection tests drop repeated bad-value cases, the client tests stop re-checking what the real module checks, and the OBS-changes test stops repeating a reconnect. This test looks like the same kind of duplication. Settings kept by the host and read back are probably exercised already through Saved() in the module tests and wherever the host's settings storage is tested directly.

I will delete the test outright rather than shorten it, because a reduced version would still repeat that coverage. Before deleting it, I still need to confirm that some remaining test pins down the file written on unload and the value read by a fresh host. Otherwise that round trip loses its only check.